The module model class carries loader-only helpers: one skips a byte count in the file, clamped to the end, and another loads 64-row Amiga-style pattern blocks through a per-format cell converter. These are file-reading chores for format loaders and have nothing to do with the song data the model holds. The model should go back to describing a module, and the shared reading helpers should sit with the other loader utilities. Every format reader that skips bytes must keep exactly the same behaviour while that happens, including the MDL reader.

At present the MDL reader calls XModule::skipFileBytes in five places. It passes the composer field and the per-channel name block of the info chunk, the pattern name in readPatterns, a sample whose length is zero or whose packed size is zero, and any chunk whose id it does not handle. That helper seeks forward by the smaller of the count and file.bytesLeft(), so an oversized length from a damaged file cannot run past the end. The helper is defined on XModule beside loadAmigaPatterns. That ties the model to XMFileBase reading and to a std::vector include that only loadAmigaPatterns needs.

I'm moving both functions into the LoaderToolkit namespace. It already holds the shared conversion helpers: scaleVolume64, decodeAmigaCell and convertS3MEffect, though readers such as the GMC and SFX loaders still call scaleVolume64 and decodeAmigaCell through XModule. I could keep thin forwarding members on XModule, but then two names would exist for the same routine. Making them free functions means loadAmigaPatterns takes the module by reference instead of running as a member. The header only needs forward declarations of XMFileBase and XModule. In this file the work is mechanical: include the toolkit header and requalify the five calls. The arguments stay unchanged, including the 64-bit product for the channel-name block. I'll recheck that the moved skipFileBytes keeps the min against bytesLeft and the current-offset seek. I'll also check the other readers that called XModule::skipFileBytes or loadAmigaPatterns, such as the GMC and SFX loaders, and grep for any remaining XModule:: references to either name.

A test should load an MDL file that ends with an unknown chunk declaring a length past the end of file. It should pin that loading still returns MODULE_LOAD_OK and does not seek beyond the data. The test should also load a file with an empty sample record followed by a real one and confirm the second sample's data lines up correctly after the skip.